Result codes for checkers games are read and written by whoever counts as the "first mover" in the game's rules. That can make the meaning of "1-0" depend on the game at hand, for example a position set up with the other side to move, rather than on the variant. Collections and other programs give the first number to the colour that opens the variant's start position: Black in American Checkers, White in Russian Checkers. Results written in words ("White wins") should also be read by the colour they name. Saved, loaded and displayed results should agree with other software.

Today SetGameResult, SetWinResult and ResultOutcome each decide the meaning of a code from g.Rules.BlackStarts. SetGameResult builds "1-0"/"0-1" strings from that flag, and under AntiMode it flips the string. ResultOutcome first normalises the text with a one-argument PdnStandardResult and then maps "1-0"/"2-0" to the first mover. I suspect BlackStarts can follow a set-up position rather than the variant, so a hand-set or file-read position would write and read codes the wrong way round. Results in words also go through a normaliser that has no colour to work with. The header now has a shared ResultCode, ResultWinner and FirstNumberColour, and PdnStandardResult takes the colour as well. That gives one definition that every reader and writer asks.

I am restructuring SetGameResult around an integer winner instead of strings. No white pieces gives −1. No black pieces gives +1, and because that check comes second, an empty board still counts as a White win, as it does now. Otherwise, a side to move with no legal move loses, so the winner is −SideToMove. If there is no winner I return without touching the result. AntiMode negates the winner, and only at the end do I turn it into a code with ResultCode and FirstNumberColour(g). This is cleaner than flipping "1-0" and "0-1" strings. SetWinResult keeps its path for RecordedResult, and ResultOutcome becomes a direct call to ResultWinner. The include switches from the PDN header to the result-code one.

Other callers of PdnStandardResult now need a colour. The file header writer and the command-line replay tool pass FirstNumberColour. The PDN move splitter has no game state when it compares against the tag, so it tries both colours. Tests should pin down several cases. "1-0" is a Black win in American and a White win in Russian. A Russian position set up with Black to move still reads "1-0" as White. "White wins" maps to White's code in both variants. AntiMode inverts the result of a stalemated side, and an empty board still gives White the win.